At a window's start, damaged extension state files are not treated consistently. A state file that is cut short, garbled, replaced by a folder, or unreadable may be lost or silently replaced, even though it holds the extension's dynamic rules. For every kind of damage, the start-of-window pass should do two things: set the damaged file aside under a dated copy and tell the user, so the extension can get its rules back. A file that cannot be read should only be reported and left as it is. Other extensions' state files must stay untouched.

When a window starts, drop_session_rules walks the profile's extension state files and strips each one's session rules. The other rules stay. The existing tests cover the plain cases, such as a missing folder doing nothing. Nothing yet holds this pass to the same rules as the other stores for a damaged file. The sync config and the script storage areas are being brought to the same standard. Each one, given a store context with set_aside_on_load, sets a damaged file aside as name.corrupt-<time>. Each one reports "<path> could not be read" once. Each one leaves an unreadable file alone.

I want the extension state pass to honour the same context. It probably needs to accept a storage::StoreContext carrying the notices sink, the clock and the set-aside flag. The existing one-argument call has to keep working. I'd rather not write special repair logic here. The point is to route each file's load through the shared damaged-file handling, so the naming, the notice and the refusal to touch an unreadable file match the other stores. Trying to salvage partial JSON would risk writing a half-understood file back over the only copy.

The edge cases come from the shared damage set. A truncated file should be moved aside with its bytes intact. A folder standing where the file should be should be moved whole, so its "inside" entry still reads "kept". A mode-000 file must produce a notice but no copy, and its bytes must remain once permissions are restored. On systems where such a file can be read anyway, that case can only be skipped. A neighbouring extension's valid state file, under another 32-character id, must come through byte for byte. Each damaged file should yield exactly one notice, not one for reading and another for writing.

The test loops over every damage kind against a single extension id, using a fixed clock so the copy name is predictable as kId.json.corrupt-1700000000. It asserts a single notice starting with the path and "could not be read". It checks that the original path is gone and the copy holds the exact bytes or folder, except when the file is unreadable. There it expects no copy and the untouched content. It also checks the other extension's file is unchanged.